When a stored version profile or asset index on disk is damaged, truncated or not valid JSON, every later install stops with a read or parse error until someone deletes the file by hand. It should fetch the file again instead. If that fetch also fails, the error should name the stored file. A freshly fetched asset index is not checked against the size and SHA-1 the profile gives, so a bad download can be stored and trusted. An install that was killed leaves its temporary download and link files behind, and they are never cleaned up.

At the moment obtain_version_profile and obtain_asset_index treat "anything exists at the path" as "use it". If the file is there but cannot be read, or does not parse, the result is an IO or Json error, and the next run fails the same way. One half-written file from a crash or a full disk therefore blocks the install for good. I want "exists" to mean "reads". A stored copy that fails to read is handled like a missing one: it is fetched from the manifest entry, merged by the loader when one is configured, and written again. The new error path is the case where a stored copy did not read and the refetch fails as well. The user should then learn which file on disk was at fault, not only that a network fetch failed. That wording belongs in one helper, refetch_error, so both steps word it the same way.

The asset index has a second gap. The profile usually gives the index's size and SHA-1, but we write whatever comes back from the server. I will check both values when the profile has them. On a mismatch the step returns a Download error. The messages are "size mismatch for {url}: expected {n} bytes, got {m}" and "SHA-1 mismatch for {url}: expected {hex}, got {hex}", and nothing is written, so a bad copy never becomes the stored one that the next run trusts. The id still goes through the checked join, as before.

Then there are leftovers. The download engine writes "{name}.part-{pid}-{n}" files, and the runtime's links go through ".{name}.link-{pid}-{n}" files. A killed run leaves these behind forever. I am adding remove_leftover_temp_files. It removes only names of exactly those forms, and only when the process with that pid no longer runs. That matters because a second install running at the same time on the same root must not lose its in-flight files. It does not follow links, it searches below the folder only when asked to, and it ignores failures, because cleanup must never be what fails an install. The wrapper remove_leftovers_before_downloads searches below the runtime folder, the libraries and the version folder. For assets it looks only in the folder of each object still to fetch, probably because searching every hash folder of a large object store costs more than it saves. install_game calls it just before the downloads.

While I am in this header I am renaming run_download_tasks to download_files. The input changes from DownloadTask to DownloadJob, which already carries a net::DownloadSpec plus its kind, so the step only moves the spec and no longer copies fields one by one. The kind is then looked up by the engine's d.index rather than by spec.tag. The declaration of fetch_and_extract_natives comes out of this header; I still need to confirm where its callers get it from now. natives_staging_prefix stays declared here.

Other places need updating as well. install_game wraps each step in the new on_step timing observer, and the benchmark's stepped_install uses that observer instead of repeating the steps itself. It also drops the step headers it included, and names files_to_download where it used to name filter_downloads. Other callers and tests of the old names need a look.

Tests should pin down several cases. A corrupt stored profile is fetched again and rewritten. A corrupt profile combined with a failing fetch gives an error that names the file, and the same holds for the asset index. An index whose size or SHA-1 is wrong gives exactly those messages and leaves nothing on disk. The cleanup removes temporary files of dead pids, keeps those of a live pid, keeps files whose names only look similar, stays in the top folder when not told to search below, and does not follow a symlinked folder.